On Windows, the messages about a profile template file show its path wrongly when the path has non-ASCII characters, such as Cyrillic folder names. The path should appear in the message as readable UTF-8 text, like the rest of the message. The same problem affects the other places where the CLI names files.

load_profile_template builds the file name for its messages with in_guillemets(path.string()). On Linux that gives UTF-8. On Windows, path::string() converts from the native wide form through the active code page, so a Cyrillic path either comes out garbled inside a UTF-8 message or makes the conversion fail. The fix is to go through path_text, a helper in files/file_error.h that the project is adding for the same purpose elsewhere (values table, failed-ports report, fleet report). Using path.u8string() directly would return char8_t under C++20 and would need a cast at every call site, so one shared helper is the better choice.

Here I only include files/file_error.h and swap the call that builds name. Every error string that uses name picks up the change without further edits. A test should load a template from a directory with a non-ASCII name that does not exist or is unreadable. It should check that the error text contains that name unchanged, in UTF-8, inside the guillemets.